The icon tests define a local helper that places a byte buffer so that it ends exactly where a no-access page begins, so any read past the end faults at once. Other decoder tests, such as those for other image formats, need the same over-read detection, but today the helper can only be used inside this one test file. Make it shareable through the common test support code so that every test can check that a parser never reads past its input, without each test copying the class.

The icon test file currently declares a class named `GuardedBytes` just before the `DamageCase` table. It finds the system page size, then reserves and commits enough pages to hold the bytes plus one extra page with `VirtualAlloc`. It marks that last page `PAGE_NOACCESS` and copies the input so it ends right against the guard. `view()` returns a `ByteView` over the copied data, and the destructor frees the whole allocation. The damage cases probably feed truncated or corrupt icon data through that view, so an out-of-bounds read becomes an access violation instead of passing unnoticed.

I want this usable outside the icon tests, so I am moving it into the shared test support headers next to `case_name.h`, `ico_fixture.h` and `import_patch.h`. I am not duplicating it into each test, because copies would drift apart. The header goes under the `testing_support` namespace, and the icon test pulls it in with a `using` declaration so the existing call sites keep working without edits. The new header has to be self-contained: it needs `<windows.h>`, `<cstring>`, `<cstdint>`, and whatever declares `Bytes` and `ByteView`. It also needs an include guard or `#pragma once`. The class stays non-copyable so the allocation is never freed twice. The test build probably needs to know about the new header, or a source file if I split the implementation out; that still needs a look.

The behaviour should stay exactly as it is. If `VirtualAlloc` fails, `data_` stays null; if the input is empty, nothing is copied. I should keep both paths as they are. No new test is strictly required, but a small check of the helper itself would help. It would confirm that `view()` returns the same bytes it was given, and that the view ends on a page boundary for sizes that are and are not multiples of the page size.